The recording fake of the Windows services is too lenient, so tests pass on behaviour real Windows would reject. Today CreateFileA truncates a file whatever the disposition. Writes past the end of an allocated block go unnoticed, and a synchronous WriteFile with no count pointer is accepted. The fake should refuse what Windows refuses, including replacing hidden or system files. It should also record calls Windows would fault on, so the tool is held to real rules.

Right now the fake `File` carries only bytes and a read-only flag. `open_files` maps a handle number to nothing but its path, and `live_allocations` is a plain set of pointers. From that the fake cannot tell whether a handle was opened for writing, where its position is, or how big a block is. Its CreateFileA accepts any disposition and clears the bytes every time. Its WriteFile only complains about a handle that is not open. I'll add a `hidden` flag to `File` for hidden or system files, which CREATE_ALWAYS with attributes 0 and CopyFileA refuse to replace. Open handles become an `OpenFile` record holding path, writability and position. `live_allocations` becomes a map from block to size, so guard bytes written past the end can be checked when the block is freed.

I'll put these in the shared header rather than keeping side tables in the implementation, because tests build files directly with brace initialisers like {"old hidden", false, true}. The field order therefore matters. Existing two-element initialisers still work because `hidden` defaults to false. The comment on `errors` has to widen from double closes to any call Windows would fault on or that only a mistaken caller makes, since TearDown checks it. Tests should pin down that a hidden target keeps its bytes while the other five files are written, with no output.